Screen readers and other accessibility tools get some of our plain widgets wrong. A page built on a bare QWidget and created before it is placed in a tab or layout keeps being announced as a window after it has become an ordinary container. A window built on a subclass of our own widget class may not be announced as a window at all. Each plain widget should be reported as what it is at the moment it is asked about: a window while it is one, a container once it sits inside another widget.

Today frameForPlainWindow decides once, when Qt first asks for a widget's accessible interface, and Qt keeps that first answer for the widget's lifetime. The factory returns a QAccessibleWidget with a fixed QAccessible::Window role, and only when three things hold: the widget is a window at that moment, the class Qt is asking about is the object's own class, and that class's direct superclass is QWidget. So a tab page that is asked about before it gets a parent is fixed as a Window for good. A widget that gains a parent before Qt's first question never gets a Window answer, even if it is a window again later. A class two steps below QWidget is never answered.

I will make the interface decide its role each time it is asked. A small QAccessibleWidget subclass returns Window while widget()->isWindow() and otherwise falls back to the base role. The factory should also stop looking at the object's own class name. Qt asks once per class up the chain, starting with the object's own class. Qt already answers for its own widgets, such as line edits, combo boxes and dialogs, before the walk reaches QWidget. So only an object that reaches "QWidget" unanswered is built on a plain widget, and that is the one point where my factory should answer. The name describeWindowsAsFrames no longer fits everything it does, but it stays. A test should check that a page created parentless and then added to a tab widget is not reported as a Window. It should also check that a top-level window built on a subclass of a QWidget subclass is reported as one.